Loading an image from a tarball path opens whatever the path names. A FIFO can block the event loop, and a device such as /dev/zero never ends. Loading anything other than a regular file, or a link to one, should be refused right away with a clear error, before the daemon is contacted.

Today loadImage just calls fopen on the path and streams the FILE to the daemon's load endpoint. A directory, a FIFO or a character device all get through that. A FIFO with no writer blocks in open or in read, and /dev/zero feeds bytes forever, so the streaming loop never finishes. I'll stat the path first and throw "<path> is not a regular file" unless S_ISREG holds. stat follows links, so a symlink to a regular file is still accepted. Then I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and check again with fstat on the descriptor. That way a file swapped for a FIFO between stat and open cannot block the open and is rejected. Then fdopen. Each failure path after open closes the fd, and the open and fdopen failures keep the existing "cannot open <path>: <strerror>" wording.

The test should need no daemon, because refusal happens first. It makes a temp dir with a FIFO, a subdirectory and a symlink to the FIFO, then checks /dev/zero too. Each path must throw RuntimeException with exactly "<path> is not a regular file".